When a selection keeps no point, the run says the point files are kept "for a run with IfRunPointSample 0". That hint misleads: such a run with the wrong frame range selects nothing again. It also appears when the point files hold no record at all. The message should name the frame range the files were sampled with, and appear only when the files actually hold records.

Today, when `selectedPointCount` is zero, `BuildPointCloud` prints the "kept" note whenever `fileCount > 0`. A count of files says nothing about whether any record sits in them. The advice is also only half right: the points belong to the frames they were sampled from, so the user must also restore that `StartFrmIdx ... EndFrmIdx`. I will have `SelectPoints` add up each reader's `Count()` into `selectedFromRecords` as it opens the files. The note then depends on that total and not on the file count, and it names the frame range as the condition. The existing comment should say the same.

While I am here, the inline removal of the merge state file at the start of sampling becomes a helper, `DropMergeRecord`, so the other callers can drop the record the same way. I still need to check that the helper prints a failure message as the inline code did.

The test should use frames 0 ... 2 against points sampled from 4 ... 6. It should check the full "No point was selected" line followed by the new kept-files wording, and then that the right frames select what a direct run does.